The start-up test pins COM1, COM7 and the out-of-range values 0 and 10, but never the highest port number that should still be used. A wrong upper-bound check could go unnoticed, so COM9 needs to be covered as well.

The table in `LoadedValuesAreAppliedAsRead` feeds edited `Settings` through start-up and checks three things: the device name that gets opened, the baud rate, and a last expected value. `ComPort = 7` opens `\\.\COM7`. `ComPort = 0` and `ComPort = 10` both fall back to `\\.\COM1`. For 10, though, the last expected value is 9 rather than 1, which suggests the stored port is probably clamped to 9. Nothing in the table shows that 9 itself is accepted. An off-by-one such as `< 9` in place of `<= 9` would still pass every current case.

I am adding one row, `ComPort = 9`, which should open `\\.\COM9` at 9600 with 9 as the last value. That puts the valid edge next to the rejected 10, much as 1 and 0 already cover the lower edge. This matches the other test changes, which swap checks that only restate constants for checks of behaviour. No production code needs to change. If the new row fails, the range check itself needs a look.